The editor's document state is held in process-wide globals. The main window creates its own undo stack. Views find it through a global setter. The modified flag goes through a global handler. Whether a replay is in progress is a global query. This ties every parameter view and test to one global editor, which makes views hard to test on their own and makes the lifetime of the undo history fragile. The document, its applet tag, its undo history and its change notifications should belong to one object owned by the window and handed to the views.

Today TMainForm owns AppletTag directly and makes a fresh QUndoStack in AttachDocumentUndo. It then tells the views about it with SetViewUndoStack(UndoStack, PC). Modification reaches the form through SetDocumentModifiedHandler, which looks up TMainForm::Instance(). Replay suppression uses a global ReplayingUndo() and a default-constructed TUndoReplay. The destructor has to delete the stack and then clear the global pointer before the pages go. All of this works only because there is one form, and the view tests have to set and reset the global handler around each case.

I'm moving this state into a TEditorDocument that the form creates first in its initializer list, so it exists before anything else. The document's Core() holds the applet tag. I'd rather not rewrite every use of AppletTag across the form, so I keep the member as a reference to the document's unique_ptr. It has to be declared after Document so it binds to a constructed object. The undo stack now comes from Document->UndoStack(), and the form can no longer delete it. The destructor should clear it while the window is still whole, then kill the pages. The document takes the view root through SetViewRoot. Instead of connecting indexChanged to DocumentChanged, the form listens to the document's Changed signal. TUndoReplay takes the document, and RecordBasicEdit asks Document->Replaying().

Elsewhere, PopulatePages now takes the document, so views receive it. View factories gain a document argument. The plug-in view probably needs its own value snapshot, because its data lives in its instance. Tests should build a local TEditorDocument, pass it to the factory, and count Changed emissions in place of the old handler. A test should confirm that every recorded edit raises Changed exactly as often as the modified counter expects.